A character that is taken out and flagged to go on as plain text is currently kept as text by every step, whatever that step outputs. A step that writes bytes casts the code point to one byte and mangles it. Only steps that produce UCS-2 should keep such characters with their surrounding text. Byte steps should leave them for the layer to write.

Today, in `Step`'s loop over `Taken`, any `TakenOut` with `Plain` set is pushed into the `Plain` buffer as `static_cast<Out>(T.What.First)`, and the loop skips to the next item. That only makes sense when `Out` is `u16`. Scanners now mark widened characters as text whenever the policy allows it, and those characters can go past 0xFF. A step whose `Out` is a byte type would silently keep only the low byte. So I want such a step to ignore the flag. It should flush with `PutPlain` and let the taken-out character go down the normal path, where the layer writes it properly.

`Out` is a template parameter, so I test `std::is_same<Out, u16>` with `if constexpr`. This needs `<type_traits>`. The byte instantiations then don't contain the narrowing cast at all, and there is no runtime check on every character. I considered clearing the flag where it is set, but the scanner probably doesn't know which step will receive its output, so the decision belongs in the step.

A test should send a widened half-width kana through a step that outputs bytes and check that the full character comes out. It should also confirm that a UCS-2 step still keeps that character in line with its surrounding text.